The singer-setup behaviour for XR/MR mixers is spread across the external mixer setup window and its singer setup page. The page owns the singer controls, yet it has to call back into the window to store the singer set-up, reload the singer's mixer-setup controls or save a profile. The window still carries all the rules for storing, loading, default-singer selection and profile saving. I want the page to own its own singer store, load and save behaviour, with the window only asking it to act. User-visible behaviour, including status messages and commit failures, must stay the same.

Today the window holds storeSingerSetup, loadSingerMixerSetupControls, selectDefaultSinger, loadDefaultOrSelectedSinger, saveSingerProfile and leaveSingerPage. SingerSetupPage already has storeSingerOnSingerPage, but it just forwards to frame.storeSingerSetup(true). Its singer-box and send handlers also call frame.loadSingerMixerSetupControls and frame.storeSingerSetup. The window's showSingerSetupControlValues reaches into singerSetupPage.showValues and then sets the gate, compressor and recall toggles and the send rows. So control goes page to window to page. The cause is structural: the rules live in the window, but the controls they touch mostly live on the page.

I will move storeSingerSetup and loadSingerMixerSetupControls onto the page, along with the default-singer loading and profile saving. The page already has session, state and frame, so it can call the free ::storeSingerSetup, ::collectGlobalSettings, ::collectSongState and ::loadSingerMixerSetupControls directly. The window keeps the dynamics toggles and send rows, so showSingerSetupControlValues shrinks to showSingerDynamicsAndSendRows. The page calls its own showValues and then that frame method. An alternative would be to keep the logic in the window and just stop the page from calling back, but that leaves the page unable to refresh itself. Moving the rules to where the controls are is the cleaner cut.

leaveSingerPage goes away in favour of the page's storeSingerOnSingerPage. The old check combined showsSingerSetup with getMixerKindIndex() == 1. The new one only checks the page, but storeSingerSetup itself returns ok unless session.getKind() is xair. I should confirm that kind index 1 and xair really coincide. I also need to confirm that frame.pushMixerSettings does what pushGlobalSettingsToController(false) did. The free selectSingerSlot and ensureSingerSlotConfigured taking the working state must match the window's members. The page's load wraps its work in RefreshingControls, and the frame method opens another one. I need to check that nesting restores the flag correctly rather than clearing it early.

Other call sites need updating. commitWithSend, collectGlobalSettings, refreshFxSlotChoices, the tab buttons, the save-profile button and mixerAnswered all switch to singerSetupPage. The SingerSetupStore include moves from the window's FX file to the page. The window header has to drop the removed declarations and rename the show method. Those declarations, including showSingerDynamicsAndSendRows and pushMixerSettings, have to be reachable from the page.

A test should pin a few things down. Storing on the singer page with commit still reports a commit failure through the connection status and returns the failed result. Saving a profile after such a failure does not announce "SINGER PROFILE SAVED". Switching tabs away from the singer page stores the set-up only for XR/MR. After mixerAnswered, the default or selected singer's controls, including the dynamics and send rows, show the stored values.